When the shared totals check in the register test fixture fails, the four separate label assertions report one mismatch at a time and hide how subtotal, shipping, tax and total relate. I want a single assertion whose failure message shows all four labels side by side against the expected amounts.

The fixture helper first confirms that the amounts recorded for the tax agencies add up to t.tax and that t.totalDue() equals subtotal plus shipping plus tax. After that it compares lblSubtotal, lblShipping, lblTax and lblTotal with formatCurrencyCents of the matching amounts, using four separate EXPECT_EQ calls. A wrong tax usually breaks the total as well, so the output shows two unrelated-looking failures, and each one names only a single label. I plan to build a QStringList of the four label texts and compare it with a QStringList of the four formatted amounts, in the same order. gtest then prints both lists in full, and a reader can see which position differs.

This is the same pattern the other tests in this batch are adopting, so I prefer it over writing a custom matcher. The order of the two lists has to stay the same, and nothing about what is checked changes. The agency-sum check and the totalDue check stay as they are, because they test invariants, not displayed text.